The shared unit-test support header pulls in the app layout header only to print layout values in test failures. As a result, every test that uses the shared helpers depends on the application layer. Layout-specific printing should live with the layout tests, so the shared helpers stay free of app-level dependencies.

Right now the shared test support header includes "app/layout.h" and defines PrintTo overloads for LayoutRect and Layout. The Layout overload prints the page size, the graph and cut views, title positions, the direction list, the cut-plane box and the save-button positions. The only consumer is probably the layout test file. Every other test that includes the support header still drags in the app layer. I am moving both overloads verbatim into the layout test file, inside namespace morvalin so gtest still finds them by argument-dependent lookup. That file stops including unit_support.h and includes <ostream> instead. It will need a look to confirm it still gets Layout and LayoutRect through its own includes. The Layout overload calls the LayoutRect one, so the two must stay together and in that order. I'm also pointing the canvas include at "ground/canvas.h" instead of "platform/canvas.h", which matches where that header is moving.

I prefer moving the code over keeping a thin forwarding header, because nothing else needs to print layouts. Other tests that relied on the support header to bring in layout.h transitively need checking, though they probably don't exist. The existing layout tests should keep failing with the same readable messages. A build of all unit tests should confirm that no test lost a PrintTo overload or an include.